The skills window misbehaves in three ways. Reopened after the main window's character changes to one with no position, it still shows the previously chosen position as checked, though its lists come up empty. After another position is picked, a list that merely gets the focus shows its first entry's details even though nothing was selected. And closing the program with the window open makes the minimized main window pop back up as everything shuts down. The window should reopen with no position checked, show details only for an entry the user actually selected, and stay quiet on exit.

Today Form_Load tries to clear the position radio buttons by turning each button's autoExclusive off, unchecking it and turning it back on. But the buttons belong to a QButtonGroup created in buildControls, and that group's exclusivity is what governs them. An exclusive group will not let its checked button be unchecked, so setChecked(false) does nothing to the button that was checked and the old position survives a reopen. The lists are cleared and the captions reset, so the window ends up contradicting itself: a position checked and an empty skill list. Clicking that same position then may not register as a change either.

The fix has to go through the group, so I need to keep a pointer to it. I'll add an m_positionGroup member, assign it where the group is created, and in Form_Load make the group non-exclusive, uncheck every button under its QSignalBlocker as before, then make the group exclusive again. The per-button autoExclusive juggling goes away, since it never had any effect here.

The details panel is driven by currentRowChanged on Skill and Hooprix, with Skill_Click and Hooprix_Click reading currentItem(). Current is not the same as selected: when a freshly refilled list receives the focus, Qt makes row 0 current without selecting it, and the details for that entry appear unasked. I'll connect itemSelectionChanged instead and have both handlers go through one helper, showSelected, that takes the first of selectedItems() and shows it, or does nothing when the selection is empty. Clearing a list also changes the selection, but with nothing selected the helper leaves the details alone. Keyboard navigation that moves the selection still shows details, and the existing itemClicked connections stay, so clicking the entry already selected still re-shows it after the other list's entry was shown.

Form_Unload restores the main window when it is minimized. When the whole program is closing, that restore is pointless and makes the main window flash back up while it closes too. The same guard belongs in the level-up window and XQzs, which also restore the main window when they unload, so I'll check WindowList::closingAll() in all three and include WindowList.h here; what closingAll reports exactly still needs a look in WindowList.

Tests should pin down the reopen case using the same window object: open on a character whose position class is C, close, switch to a character with none, reopen, and assert no radio button is checked, the Skill list is empty, and clicking C fills it again. A second test should pick a position, send a focus-in to the Skill list, confirm currentRow is 0 while Mingcheng still shows the "nothing selected" text, then press Down in Hooprix and see its entry's details. The test helper that clicks entries should aim at the visible part of long rows.